Two filesystem tests create entries whose names are not valid UTF-8, a folder and a file in one test and a file in another. They rely on statements at the very end of the test body to delete these by their raw bytes. If any assertion fails partway through, that cleanup never runs. Qt cannot remove names it cannot represent as text, so the temporary test folder is left behind on disk. The odd names should be removed however the test ends, pass or fail. The byte literals should also read as a single path, not a string split across lines.

Today `NamesThatAreNotUtf8CannotBeReopened` makes a directory "bad" + 0xFF + "dir" and a file "bad" + 0xFE + ".txt" with `::mkdir` and `::open`. `EntryListingAgreesWithTheSeparateTests` makes the same kind of file. Each test deletes these at the end with `EXPECT_EQ(::rmdir(...))` or `EXPECT_EQ(::unlink(...))`. The fixture's `QTemporaryDir` removes everything else. A comment in the test already says Qt cannot remove what it cannot name, so that temporary folder is likely to fail its own recursive removal whenever the raw-byte entries are still inside it.

The cleanup sits at the tail of the body, so any `ASSERT_*` failure returns early and skips it. The `ASSERT_EQ(folders.size(), 1)` and the `ASSERT_EQ` on the close/open calls are such points. The same goes for an exception escaping the body. Cleanup has to be tied to scope, not to reaching the last line.

I'll add a small RAII helper, `RemoveByBytes`. It holds a `QList<QByteArray>` of native paths, and its destructor tries `::unlink` on each, falling back to `::rmdir` if that fails. One helper then covers both files and directories without the caller saying which is which. It is a free class near the fixture, not a `TearDown` override, because only two tests need it and the paths are known locally. Construct it before creating the entries, so a failure in the creation steps is covered too. It is a local, so its destructor runs before the fixture's destructor tears down `m_dir`, which is the order that matters.

A missing entry is fine. If the mkdir assertion failed, unlink and rmdir both fail quietly, and I ignore return values in the destructor. The test shouldn't report cleanup noise or throw from a destructor. The old explicit EXPECTs on the cleanup results go away. They checked housekeeping, not behaviour. Deleting twice would also just fail quietly, but I'm removing the old calls anyway. Trying unlink first is right for regular files; on Linux unlink on a directory fails, so rmdir takes over.

The odd literal splitting, "bad\xff" "dir", exists because a hex escape would otherwise swallow the following hex digits ('d' is a hex digit, and so is... well, for ".txt" it's less clear, but the split was used uniformly). Octal escapes stop after at most three digits, so "bad\377dir" and "bad\376.txt" are the same bytes written as one readable literal. That lets the mkdir and open calls fit on one line each. I should double-check that 0377 and 0376 equal 0xFF and 0xFE, and they do.

No other code needs changing. The helper should pull in the headers for `::unlink` and `::rmdir`, which are probably already present since the test calls them now. The tests' assertions about `subFolderNames`, `fileNames` with U+FFFD, and `isExistingFile` stay as they are. The thing to pin down is behavioural: after either test, pass or fail, the temporary directory can be removed fully. That can be checked by forcing a failing assertion locally and confirming nothing is left behind.